The editor windows (Files and Paths, Link Keywords, General Keywords) no longer declare a public member for each keyword field and browse button. The windows are to be built from the keyword table, and the field widgets now live under a fields area. The file-picker tests still reach into those members and include the old shell headers, so they no longer build. They need to reach the same widgets by keyword name and the buttons by object name. Everything they check must stay as it is: directory picking, the starting directory, "+" appending to Include, and cancel leaving fields untouched.

This test drives the pickers through members such as Link_Keywords->FileBoxButton, Files_and_Paths->InboundButton and Files_and_Paths->Include. Those are plain public pointers declared on each window. TFiles_and_Paths is losing that whole block of vog::TextField, vog::NumberField, vog::RadioChoice, vog::LineList and vog::BrowseButton pointers, and the OpenFileDialog member goes with it. It keeps only its constructor and the click slots. With the rows coming from the keyword table, there is nothing left for the test to name directly.

The way in is already there, and the neighbouring tests use it. Fields are fetched with the window's field<T>("Keyword") template, for example field<vog::TextField>("Inbound") and field<vog::LineList>("Include"). Browse buttons are plain children named after their keyword plus "Button", so findChild<vog::BrowseButton *>("InboundButton") finds them. The Files and Paths test already counts twenty BrowseButtons with findChildren, so those buttons do exist as children. I could add a typed accessor for buttons to the window, but tests are the only callers, and findChild keeps the window's surface small. Putting new named members back would undo what the table-driven windows are meant to give.

The includes change with it. BrowseButton, FileOpenDialog, LineList and TextField now come from fields/ rather than shell/. Startup stays in shell/, and EditorWindow moves to editors/. The other test files switch the same way, and I'll follow their pattern here so every test uses the same path.

There is one edge case to watch. Both lookups go by string, so a typo or a renamed keyword no longer fails at compile time. findChild hands back a null pointer, and the following click() or text() would crash instead of failing cleanly. Probably field<T> has some check of its own, but I still need to look at what it does on a miss. For now the names I use match the old member names exactly: FileBox, LinkMsgBaseDir, Inbound, Include, AreafixHelp, EchoTossLog, DenyFwdFile and NetmailFlag, and their Button counterparts. That should hold as long as the table keeps those spellings.

No expectation in the test changes. The directory test still picks "mail" from DirectoryListBox with Return, and checks that Link Keywords' FileBox holds it. It then checks that opening the Inbound chooser starts in that directory, that Inbound gets the same text, and that LinkMsgBaseDir stays empty because a chosen directory fills only its own field. The Include test still queues two answers, clicks the "+" button three times, and expects the list "", "/etc/vog/a.cfg", "/etc/vog/b.cfg". The cancel test still queues an answer for AreafixHelp, then cancels on EchoTossLog, DenyFwdFile and NetmailFlag. After the cancels it expects EchoTossLog to hold "/etc/vog/areafix.hlp" and the other two to be empty.

These tests should pin down that behaviour through the new access paths. Each picker writes to its own field only. The starting directory follows the last directory chosen, across windows. "+" appends one line per click. A cancelled dialog leaves the target field as it was. Because the values checked are the same as before, a pass shows that the table-built windows wired each button to the same field its old member did.